When a track file is named on the command line from a different working directory than the flight folder (for example `--json .. __ORVANDEL.dat` run from inside `Data`), the debrief never finds the bridge's full-rate record beside the archived flight. It falls back to the sparse record. It should find and measure the full-rate record however the track was named.

Right now, when `sparseOnly` is off, main re-reads the track's bytes by opening `track->fileName` with `simpath::open` and a fread loop. Those bytes are then passed to `findFullRateRecord`. The name that comes from the command line is relative to where the user started. By this point the program has probably already moved into the folder argument, so from `Data` with folder `..` the open fails. `bytes` stays empty and no full-rate record is found. Nothing reports this; the flight is just measured sparsely.

The contents of a command-line track were already read before entering the folder and sit in `named`, so I reuse them. I don't try to rebuild the original path. When only the folder is given (`args.size() == 1`), the track came from the folder itself. In that case I read it through `simpath::resolve` with `readWholeFile`, and I replace the hand-written loop. I still need to check that `named` is empty in that case and filled in the two-argument case. The test runs from `Data` with `..` and the `.dat` name and expects `"record": "full-rate"`. The existing runs with the folder alone and with a gpx path should keep passing.